The pretensioning dialog accepts numbers that no girder can have. A force entry can be saved with no jacking force at all, or with a negative one. A strand centroid can be placed below the girder's bottom. The layout sub-dialog accepts a pull above 0.75 fpu or a pull of 0. The design-constraints sub-dialog accepts a strand count of 100. Each of these fields should refuse a value outside its range with a clear message that names the field, the limits and the unit, and the unit must be right in metric designs too.

The drape point's own messages should follow the same form. These bad values quietly spoil the analysis that follows.

Today `CStrandPatDlgV3::DoDataExchange` reads its seven numbers with bare `dx.Double` calls: drape fraction, drape distance, top and balance pull, Pjack, and the end and mid centroids. Nothing stops a value out of range. The only guard is in `OnOK`, and it applies only to draped patterns. In "Var:" mode it calls `AcceptDrapeFraction`. In "Fix:" mode it tests `m_dDrapeDistance > 0.0` and shows an old two-line message that oddly calls the distance a "fraction". Pjack, the centroids and the pulls are never checked, so a force entry with 0 kip closes without complaint.

I want each field to carry its own name, unit and range, and have the exchange refuse anything outside it. Other dialogs already report refusals in the form "Name: enter a number between A and B unit." or "greater than 0 and at most B unit.", and I'll use the same form here. The ranges are as follows. Drape fraction is greater than 0 and at most 0.5. The "Fix:" distance is a span length in feet, and it is feet in both unit systems. Top pull is 0 to 0.75. Balance pull is greater than 0 and at most 0.75. Pjack is a positive force. The centroids are dimensions in inches, shown as metres in metric designs. In metric the limits convert: 1e6 kip becomes 4448200 kN and 1000 in becomes 25.4 m. The tests should pin those exact strings.

Because the distance's range already excludes 0, the "Fix:" branch in `OnOK` becomes redundant, so I'll drop it. `OnOK` then only asks `AcceptDrapeFraction` about the draped "Var:" case, which is where the question about fractions below 0.35 lives. The range check runs inside `UpdateData(true)`, so 0 and 0.51 are now refused by the field before `AcceptDrapeFraction` sees them. The message becomes "Drape fraction (Var:): enter a number greater than 0 and at most 0.5." and the existing case table must expect that. A zero distance now reads "Drape distance (Fix:): enter a number greater than 0 and at most 1000 ft."

One edge matters. `OnStrandPattern` and `OnPForce` call `UpdateData(true)` before switching the entry mode. With ranges attached, clicking the force entry on a design whose Pjack is 0 would refuse before the user even sees the Pjack box. Switching should read what is typed without checking it. The entry being left shouldn't be judged, and the chosen one gets checked by OK. So both handlers should use a quiet read rather than the validating one.

That same Pjack rule changes an existing case. The "force entry with no strand counts closes" case relied on a design holding 0 kip, and now it must type a Pjack such as 800 to close. The centroid refusal cases need that too, or Pjack's refusal would come first.

The strand layout and constraints sub-dialogs need the same treatment for their balance pull, top pull and top strand count. The count range is 0 to 99.9, and the field is reachable only after ticking the include-top box. I'll still check how those dialogs exchange their values. The tests should pin the following:
- each refusal message verbatim, including units in metric after setting `m_nUnits`;
- that a refused field keeps the dialog open;
- the sub-dialog cases reached through their opening buttons, using the shared refusal helper other dialog tests already use.